Looking up an open document by path is slower than it should be: whenever the path isn't in the index (the common case when opening a file that isn't open yet), the lookup scans every open document. I want path lookups to be answered from the index alone. When two open documents share a path, for example after a Save As onto an open file's name, closing one must leave the other findable.

Today `indexPath` does a `try_emplace` into `m_byPath`, so when a second document lands on an already indexed path, the first keeps the slot. `findDocument` covers this by falling back to a linear walk over `m_entries` whenever the index misses or holds a stale entry. That walk also runs for every path that simply isn't open, which is the frequent case. Instead of working around clashes at lookup time, I'll deal with them where the index loses an owner. In `indexPath` I count failed emplaces in a new `m_pathClashes` member. In `unindex`, once the owning entry is erased, and only if a clash has ever happened, I scan the entries for another document whose `pathName()` equals the freed path and index it in place of the one being removed. Since the counter is never decremented, this scan may run more often than needed. It costs only on close and stays correct.

`findDocument` then becomes a plain index lookup that still checks `pathName()` against the wanted path. The old scan also caught documents whose path had changed without a reindex. I need to confirm that every path change goes through `indexPath`. Tests should pin down three cases: an unopened path returns nullptr; after two documents share a path and the indexed one closes, the other is found; and once the survivor is closed as well, the path returns nullptr.